When the radio's USB cable is pulled mid-exchange, the link closes both pipes and says nothing, so a radio plugged back in gets no packets until a restart. Instead, an unplugged radio should be treated as temporarily absent rather than as a broken handle. The link should tell the operator once, drop packets while the radio is away, and reach the radio again, with the panel's state, when it returns.

Today the platform layer maps ENODEV, ENXIO and EBADF all to the invalid-handle code. The link therefore sees an unplugged radio the same way as a bad handle and closes both pipes at the failing packet. In the replay test, the second read fails, LinkClosed() turns true, and every later Send fails. That is the cause: "gone" and "invalid" share one number. I want ENODEV to read as a separate Windows-style code, device not connected (1167), while ENXIO and EBADF stay invalid handle. The link can then keep its pipes on that code and close them only on a truly bad handle. I don't want to keep reopening on every failure, because probably a presence probe should decide when the radio is back.

In this replay test, the second exchange still fails. LastSystemError() should now report kErrorDeviceNotConnected, and the link should stay open. I also need a way to clear the last error, so that a failure that sets no errno reads as 0 and not as a stale code. Other tests need updating too: the chain tests, where the same pipes reach the re-plugged device, and the vanish tests, where there is one stderr notice and no CLOSE lines.